When a lens file cannot be read, opening it or restoring a reverted copy gives only a generic "cannot open" message with the path, whatever actually went wrong. The message should reflect the real cause the read reports, so users can tell why the file failed.

Right now open_lens_file and revert_copy_restore call platform::read_text_lines and check only whether it returns nonzero. Any failure then becomes set_error_msg(kMsgCannotOpenLensInput, path). The status code the read hands back is thrown away, so every failure reads the same way. The other lens readers and the text-file viewer are moving to keep that status and pass it to report_read_failure along with the message and path. This file should do the same so the open and revert paths match them.

In open_lens_file I keep the status in an if-with-initializer. In revert_copy_restore the result feeds later logic, so I store the status in a const first and pick report_read_failure or 0 from it. A successful read still gives 0, and the rest of the restore flow is untouched. I have not checked here which header declares report_read_failure; it probably needs an include. A test should make the read fail and check that the reported error tells the causes apart, while still using the lens-input message and the path.